The outlook panel marks each line's level with a coloured dot only, so a colour-blind user or a screen reader learns nothing from it, and the lines themselves never state the level in words. Users also confuse the wide-area reserve margin with the area's own reserve margin. Once the day's alert has been announced, nothing keeps showing that today or tomorrow is tight. Each line should name its level, each dot should name it on hover and to assistive tools, and a serious level should stay visible in the collapsed window and on the tray.

Right now an OutlookLine carries only its text and an optional severity. A day line ends with its peak usage and, when the file gives one, its reserve percent. The reserve line ends with the minimum margins and their bands. The level exists only as the icon's colour. Announcements are recorded per horizon and per day so a restart does not repeat them, which means that after the one notice nothing on screen reminds the user that tomorrow is at the warning level.

My plan is to give OutlookLine a levelText and append that word to each line as well. The day lines take their word from usageLevelText, because the worse of usage and reserve severity is in the usage steps' terms. The reserve line should use the official wording, but reserveLevelText gives "" below Tight, so reserveLineLevelText falls back to the Stable usage word, 「安定的」, which per its comment covers margins from 5 % up. Whenever nothing is known, the level word is 「不明」 from unknownLevelText: a file dated another day, a forecast not yet published, or a reserve line that reads 取得できません. I am not putting that word onto those line texts, because they already say why nothing is known. The window then uses levelText for the icon's tooltip and accessible name, and puts outlookExplanation on the heading and the lines to explain the two kinds of reserve.

For the standing alert I am adding standingAlertLevel and standingAlertText, which take the same three HorizonReadings the announcer already builds. They look at today and tomorrow only and take the worse of usage and reserve level for each, with missing values counting as Stable. They return something only at Tight or above. The worse horizon wins, and on a tie today wins because it is checked first. The text reuses alertNotice's summary so that it reads exactly as the notice would. The window needs a shared outlookReadings helper, a label under the collapsed buttons, a tray mark in the severity colour, and a height that grows by the alert line. The legacy area is probably kept unchanged by passing empty readings.

Tests should check several things. A published day line should end with 「（安定的）」 or the tight word. The reserve line should end with 警報の水準 when a margin is that low and with 安定的 when no margin is below 5 %. An unknown line should carry 不明. The standing text should be empty below Tight, should pick tomorrow when tomorrow is worse, and should pick today on a tie.